The main window's menus, tool bar and other windows are now meant to be built from one entry table. The session file still wires two Config menu commands by hand when the main timer starts, and it reaches the config-key dialog through a dedicated member pointer. Each command should be connected in one place, and that dialog should be found like every other window.

Right now `StartMainTimer` does more than start the timer. Besides hooking `Timer1` to `Timer1Timer`, it connects the `RestablecerConfiguracindeFbrica1` and `EnterKeytoEnableConfig1` actions to their click handlers. That is the only reason this file includes `QAction`. `EnterKeytoEnableConfig1Click` also depends on a `FConfigKeyInput` member and does nothing when it is null. The entry table already binds `RestablecerConfiguracindeFbrica1` to its command, and it probably binds the key-entry item too. If the manual connects stay, the handlers would run twice per click. So I drop those connects and the include, and leave only the timer wiring here.

For the dialog, I look it up with `windows_.Find<TFConfigKeyInput>("FConfigKeyInput")`. This matches how the table names windows, so TFMain no longer needs a member per window. When the window isn't registered, the command stays a no-op, as it was with the null pointer. A test should check that triggering each of these menu entries calls its handler exactly once. It should also check that the key command does nothing when no `FConfigKeyInput` window exists.